When the module reports fast (for example with -s 0 and -l 0, so every report is its own log string), many log strings pile up for the window at once. They are all appended in a single event-loop pass, and the window stops repainting and stops taking input while that happens. Appends should be spread out so the window stays responsive. Nothing may be lost or reordered, and the log must be complete before the window reports an error or a disconnect.

Right now each queued relayLog lands in deliverLog, which emits appendLog for its pool slot, clears the slot and releases it at once. When the worker fills several pool strings while the window is busy, all the queued deliveries run back to back in one pass of the window's event loop. The window never gets to repaint in between. Instead of appending straight away, I want deliverLog to push the index onto a list that only the window's thread touches. The first string of a run still goes out immediately. A zero-interval QTimer then appends one more string per timeout, so each append falls in a later pass, and the timer stops once the list is empty. Slots go back to the worker only when their string is actually appended.

Pacing must not hold back output that belongs before an error or the end of the connection. So deliverError flushes everything still waiting first. flushLog also has to be public, because the window probably needs to call it when the connection ends, before it says "disconnected". I need to check where that path lives in the window code. The header needs QTimer, the list and the slot. Tests should check three things: every string lands in a later pass than the one before it, all strings arrive in order, and the log size when the error arrives equals the final log size. In the window, the log should already hold every report when "disconnected" shows.